The student log always prints a Password column, even on installations set not to show users' passwords. When passwords are hidden, the log should leave the password out completely: no Password heading, no password values, and the Name column widened into the space it used. Installations that show passwords should get the same log as today. Every row still has to line up under the right heading, whether or not the user has a course. Today a log printed for an installation that hides passwords still shows them to whoever reads the PDF.

At present the TStudentLog constructor lays out six columns at fixed places: UserName, Name, Password, Course, Last PostTest and Best PostTest. The last two are centred and the rest are left-aligned. nextDetail takes each row from the StudentLogRows source and treats a row of exactly three entries as a user with no course: user name, name, password. For any other length it copies entries into columns by position. The log assumes the password sits at index 2 of every row.

The installation already has a showPasswords setting, and StudentLog in the report writer should pass it on. Changing the listing alone is not enough. If StudentLogListing stops adding the password, a user's columns shrink to two. The course title then lands under the Password heading and the results shift one column left. A user with no course would have two entries, so the test against 3 would call him a user with a course, even though nothing follows. The log and the listing have to agree on how many columns belong to the user. I will pass a Passwords value, Shown or Hidden, to the log's constructor as well, and store the user column count (3 or 2) in userColumns_. nextDetail then compares against that count and no longer uses the literal 3.

One option is to keep the Password column and print it blank. That leaves an empty heading and wastes room on every page. Instead I will describe the six columns once, each with its heading position, its detail rectangle and its alignment. I will skip the password entry when passwords are hidden and add the header text and the detail element together in one loop. The heading and the column then cannot drift apart, and columns_ holds exactly as many elements as the rows carry. The Name rectangle grows from 112 to 197 wide, so with its left edge at 103 it ends at 300, just before Course at 303. The header underline is drawn after the loop, as before.

The constructor becomes explicit and defaults to Passwords::Shown, as the listing's constructor does. Existing callers then keep the current six-column layout and the check against three entries. The header comment on TStudentLog and the one on StudentLogRow should say that the password is missing when hidden. The condition in nextDetail keeps its bounds check, at < row->size(), so short rows still print blanks and do not read past the end.

A test should print the log for an installation with passwords hidden. It should check that no Password heading and no password text appear in the output, probably by reading the PDF's text. It should check that a user with a course has the course title under Course and the results under the PostTest headings. A user without a course should have an empty course and empty results. The same data printed with passwords shown should still list the password beside the name.